When a query's outer key comes from a table that is joined with USING or NATURAL, the rewriter can still derive a "needed keys" filter from the WHERE clause. That filter is wrong there. A bare column name in that position reads the merged column, and its value can come from the other table. Such queries should not be rewritten in that way.

Today `needed_keys` finds the FROM item that holds `plan.outer_key` and checks that there is a selection. It then checks that the relation is a plain `sqlkit::Table`: no args, sample, ordinality, FINAL, and no column-aliased alias. It then goes on to build a key expression from that table's columns. It never looks at the item's `joins`. If one of those joins has a `JoinUsing` or `JoinNatural` constraint, the shared columns are merged. A bare reference like `id` then means the coalesced column. On outer-join rows where this table has no match, that value comes from the other side, so filtering this table's keys by it is unsound.

The simplest correct step is to bail out and return nullopt when any join on the item uses either constraint. I could narrow this to joins whose merged column set actually includes the key. But NATURAL needs catalog column resolution, and declining costs only an optimization. I'll put the check before the table inspection. Tests should cover a USING outer join and a NATURAL join, checking that no key filter is produced, and an ON join that is still optimized.